A failure that is already worded for the user, with the technical detail kept for a bug report, can only be raised from this one file today. Other parts of the program, such as start-up checks and file saving, need to report failures the same way: a plain message for the user plus the technical detail. The shared reporting should behave the same wherever it is used.

Right now UserFacingFailure is declared inside this file, next to UserWords. It is a std::runtime_error whose what() carries the reason told to the user, and Detail() keeps the technical text. Code elsewhere wants to throw it too. The save path is one case: when the destination is a pipe or a device, it has to say so in the user's words and keep error.what() as the detail. Start-up is another, since faults there get the same split between a message and a "Missing: …" detail. A second copy of the class in each place would give separate types that one catch cannot handle together, so the class belongs in its own header that this file includes.

The definition moves across unchanged: the constructor takes the reason by const reference and the detail by value, and Detail() returns it. Every file that throws or catches it still needs checking to make sure it includes the new header. A test should pin down that what() returns the reason and Detail() returns the detail.